Saving a project whose text lies outside Windows-1251, such as a Japanese title or a German or French path, now replaces those characters with '?'. The CLI warns about it afterwards, but the data is already gone. Project files should keep such text exactly and read it back the same way. Files whose text fits the code page should stay byte-for-byte as they are today. Separately, a value that a reader would take for a tag (a "</" or something like "<HSPOS1>") silently changes the file when it is read back. The writer should say which fields hold such text so the CLI can refuse them.

Today appendLine converts every line to Windows-1251 with utf8ToCp1251, appends the converted bytes and the line end, and records the field name in lossyFields whenever the conversion was not lossless. The damage is already done by then, because unmappable characters went in as '?'. The CLI only reports it. On the read side, prepareContent always runs the joined content through cp1251ToUtf8, so a file can only ever mean Windows-1251.

I want the file to switch to UTF-8 only when it has to. Encoding every project as UTF-8 would break the byte-for-byte fresh-project test and change files that older readers handle fine. So EncodedText stays in code-page bytes until the first line that will not fit. At that point I prepend a marker line (kUtf8MarkerLine plus kLineEnd) and convert the bytes written so far back with cp1251ToUtf8. This round-trip is exact, because every earlier line was lossless. From then on, lines are appended as their original UTF-8. isUtf8 tells which state the text is in, and utf8Fields takes the place of lossyFields as a list of where UTF-8 was needed rather than what was lost. The reader checks whether the file starts with the marker line followed by CR, LF or end of data, and skips cp1251ToUtf8 if so. I require an exact line boundary so that a line that merely begins with the marker text does not count. I still need to check how the reader handles the marker line itself among the tags. It probably ignores it like other non-tag lines, but that needs a look.

Second, tag-like text in values. tagTextIn scans a value for a '<'. A "</" counts straight away. Otherwise, one or more characters from A–Z, 0–9 or '_' followed directly by '>' counts. Plain comparisons, "<>" and "<A-B>" do not count. I only inspect the value between a line's own opening and closing tag, via ownValue, so the tags the writer emits are never flagged. Lines without a field name, or that don't match the open/close shape, yield an empty value. Matching names go into tagTextFields with the same dedupe helper, noteField, that utf8Fields uses. The CLI side gets a tagTextRefusal message built from tagTextIn, and its '?'-warning loop goes away.

Field naming stays as it was: the field name if given, otherwise the line itself.

Tests should pin down several things. A block with Cyrillic plus Japanese starts with the marker and keeps the title verbatim, and utf8Fields lists HTMLTITLE and SAVEDIR in order. The fresh project is still not UTF-8 and stays byte-identical. A project with mixed scripts round-trips through writeProjectFile and readProjectFile, including Cyrillic that was written before the switch. tagTextIn gives its three answers, and a LOADDIR of "/a</b" is named in tagTextFields.